The accounting-layouts benchmark measures the general-movement search and the EBS file only on SQLite, against the sqlite3 C API. It cannot show how the same search behaves on PostgreSQL. It also reports the search as one number, so it hides whether the time goes into copying lines into #MOV, reading #MOV back, or filling the grid. I want it to run on PostgreSQL too when KADREL_PG_DSN is set, compared with psql. I want the search's cost split into the copy, the read and the grid. I also want a way to run only one engine, so slow regressions can be traced to their cause.

Today `main` does everything on one SQLite file. It sets up the state, fills 200,000 lines, and times `leituraSqlite` once as the baseline. It times one search with memory readings around it, then a second search on a full grid, then the EBS writer. Each time is a single `mede` call, so one noisy sample sets the ratio. The whole search, with #MOV filled, the recordset read and the grid painted, is one figure. The join query lives inline in `sqlite3_prepare_v2`.

To cover a second engine, I'll move the body into a per-engine routine. It takes the engine's label, the folder, a callable that times the engine's own client, and that client's label. `main` keeps the shared setup: the date delimiters, the format and `RegistraLayoutsContabeis` once. It then opens SQLite and, if KADREL_PG_DSN is set, a fresh ODBC connection with the client cursor. On PostgreSQL it drops and recreates the public schema and applies `demo::Esquema()`. Since psql must run the same statement as the sqlite3 reader, the SQL becomes one constant shared by `leituraSqlite` and the psql helper `PsqlLendo`. An optional argument, SQLITE or POSTGRESQL, limits the run to that engine, as the sibling movement benchmark's usage now allows.

For the breakdown, I could add timers inside `PesquisarMovimentosTemporaria`. I'd rather not touch production code for a benchmark. I'll capture what the search sends through the connection's `AoExecutar` hook instead, keeping the non-SELECT statements. After the timed searches I'll replay only those containing INSERT, DELETE or TRUNCATE to time the copy into #MOV. For the read, I'll call `SelecionaRegistros` on `e.UltimoSql` into a fresh recordset. The grid's share is then the best search minus the best copy minus the best read. That remainder is approximate, since the replay runs against a #MOV that already exists. I'll label it "the rest" and not claim more for it.

Each measured part gets its best of three runs, and the client baseline is taken inside the same loop so it shares conditions. The first and second searches are still reported on their own: the first with an empty grid before it, the second with a full grid. Memory readings stay tied to the first run, since peak RSS after that is meaningless. The EBS writer runs only once, because it consumes the result. I'll remove any old ebs.txt first so its size reflects this engine's file. If the writer raised a dialog, its last text goes after the byte count, so a silent failure is visible.

On PostgreSQL, freshly inserted rows have no statistics and unset visibility hints, so the first reader would pay for vacuum work. A `VACUUM ANALYZE` after filling makes the server look like a database in use. SQLite needs nothing like it, so this runs only when `TipoBanco` is POSTGRESQL. I'll also make sure `AoExecutar` is cleared after the loop, so the replay doesn't append to the capture while I iterate it.

There's no test to add. It's a benchmark, and the check is that the SQLite figures keep their meaning and the PostgreSQL section only runs with the DSN set. The printed row and grid counts should match across engines, since both fill the same lines. That should be confirmed on a first run. The `psql.h` helper and `core/dados.h` for `SelecionaRegistros` are needed as includes.